Stroke messages are slow to build. Each time a shape with points is sent, toDrawJson builds the whole payload as a JSON tree. The point list goes into that tree as one long string, and then all of it is serialized again. For pen strokes the point text is most of the message, so this double handling costs time and memory on every draw. I want stroke messages produced more cheaply. The output must stay exactly the same: parsing it must give the same payload drawPayload returns, even when other fields contain text that looks like the data key.

Today toDrawJson calls drawPayload. When kOvInfoPoints is set, drawPayload puts floatArrayText(info.points) into payload["data"], and envelope then serializes the whole tree. The point text is built as a string and then copied into the tree. The serializer then walks it again, checking every character for escaping, and copies it into the output. That text holds only digits, signs, decimal points, 'e' and spaces, so none of it ever needs escaping, and the work is wasted.

My plan is to build the same payload with "data" set to an empty string and serialize it. I then find the literal "data":"" in the result and write the points directly between the two quotes using appendFloatArray. I reserve space for the output up front. To do this I split drawPayload into a private static buildDrawPayload that takes a withPoints flag. drawPayload keeps its public signature and calls it with true. Shapes without points, or with an empty point list, keep the old path unchanged. If the marker cannot be found for some reason, I fall back to the full tree build rather than producing a wrong message.

The risky part is the search. Any string value such as pageId, orderTime, the message id or the owner name could contain "data":"". When serialized, though, every quote inside a string value is escaped. So the unescaped marker can only be the payload's own key, and the first match is the right one. I still need to check that the serializer settings used by envelope produce no spaces after the colon, or the marker would not match. The test should set several of those fields to the marker text and use points that need exponent formatting, such as 1e6. It should also set clip data, so that other array fields are present. It should then check that the parsed message equals drawPayload exactly, that "data" reads "1.5 -2 1e+06 3", and that the message id keeps the marker text unchanged.